Sensor-state rows in the hub report are wrong for sensor channels that send an integer word. A healthy channel reporting 0 should read "OK" and raise no sensor attention note. The channel's own row, the report row and the attention note should all name the same flags.

Right now the report's JudgeSensorState reads the stored value as decimal digits itself. It gives up on anything that is not plain digits or that goes above 0xFFFF. It then packs the number into two bytes, decodes them and overwrites row.Value. The element's own decoding goes through SensorStateWord, which reads the raw value as bytes. So the value text "0" is read as the byte 0x30 there, not as zero, and the report and the element's row can disagree. Patching the report again would leave every other caller wrong. The better fix is for SensorStateWord itself to read an integer's decimal text (optional sign, digits only) as that number, keeping its low 16 bits. Any other value keeps the byte rule.

With that in place, the report only needs to check whether the element names flags at all. It notes a fault when the word is nonzero, using row.Value as it already stands. The edge cases are a lone "-", digits followed by a space, the empty value, "+16", "65553" and "-32768". The CLI test should check that both sensor-state rows behind the console read "OK" and that no attention entry has the kind "sensor".